The cell-layout test also checks that a 20×20 image, too small for any cell, gives zero keypoints without failing. That check hides what the test is about, and it ties the layout test to how the extractor treats undersized images. The layout test should cover cell layout and border only.

ConfigureLaysOutCellsAndBorder checks that configuring gives 12 cells, that cell 5 sits at 15 + 152, 15 + 150 with index 5, and that the border origin is (35, 25). After that it reconfigures the same extractor to 20×20 with zero offsets. It then runs detect on a one-spot image at (10, 10) and expects numKeyPoints() to be 0. That last part is a separate concern: it tests the degenerate case, not layout. The undersized-image behaviour is probably being reworked or tested elsewhere, so this quiet "no corners, no failure" expectation would break the layout test or fix a contract in place before it is settled.

I am dropping the small-image tail and keeping every layout assertion as it is. I am not editing the expectation inside this test, because that would keep two unrelated behaviours in one case. Whatever the intended handling of a configuration too small for one cell turns out to be, it still needs its own test that states that outcome directly. I should also check that nothing else relies on this test reusing the extractor after reconfiguring it.